When the item or skill window is set up again for an actor with the same selection kept, the help window at the top shows no text, although its stored help text is unchanged. It should show that help text again, so players can still read about the selected entry.

Both item and skill windows call help_.SetUp(0, 0, false, 32, 320) in SetUpForActor. That probably redraws the 320×32 help window but does not redraw its text. Text() still reports the old string, and the selection has not moved. So nothing later sets the text again, and the window stays blank. Clearing the stored text would not help, because no selection change follows to fill it back in. Making every SetUp redraw content would affect all windows. So I switch just these two help windows to SetUpAndRefresh, which sets up and then redraws the kept text.

Refreshing means DrawWindow runs more often. I also work out each column's skin column once and clip rows and columns up front, keeping the BackgroundMode rules. In the test, after the item window is set up with item 1 selected, I check that the help window's WindowSheet differs from its BackSheet over 320 * 32 pixels, so the text really is drawn.